Users have no way to bake posed skeletal meshes into a single static mesh. They need to gather several skeletal mesh components, in the pose they are in now and at a chosen LOD, into one procedural mesh with their materials. That procedural mesh must then become a standalone static mesh, so merged characters or props can be exported or reused without their skeletons.

Today this utility class converts pose assets to joint animation and builds other mesh data, but nothing flattens skinned meshes. The skeletal mesh component now offers GetSkinWeightBuffer and a static GetSkinnedVertexPosition. The latter skins a vertex of the LOD render data with the current component-space pose, in the component's own space. That lets me compute positions from the render data instead of running real GPU skinning, which is not available headless. I declare two statics. MergeSkeletalMeshesToProceduralMesh walks each component's LOD render sections and appends one procedural section per render section after the target's existing ones. Each section carries skinned positions plus the LOD's normals, tangents and UV channels, with opaque black colours. Each component's distinct section materials become further material slots. ConvertProceduralMeshToStaticMesh builds a transient static mesh with one slot per distinct material in section order.

Edge cases: a component without a mesh or without the requested LOD needs handling. GetSkinWeightBuffer returns null there, so I should skip that component rather than hit the checkf. A source with no triangles yields null. Tests should pin section append order, material deduplication and skinned positions under a non-reference pose.